The host programs (tavik-search, tavik-serve, tavik-batch) each carry their own copy of the error-printing-and-exit helper. The two that load the extension also each hard-code the default "libtavik.so" beside the program. Drift between copies is easy. Each program should keep its prefix and exit code, with one shared source for both behaviours.

Today this search tool defines a local Fail that writes "tavik-search: " plus the message to std::cerr and returns 2. When no library is given, it builds the path as ProgramFolder() + "libtavik.so". tavik-serve has the same helper but uses fprintf and returns 1. tavik-batch returns 2. So there are three near-identical copies and two copies of the default path.

I'm moving each rule to one place. A constexpr tavik::ProgramFailure carries the program name and exit code and is called like the old function, so every `return Fail(...)` call site stays as it is. DefaultExtensionPath goes next to ProgramFolder, since it is defined in terms of it. A test should pin down three things:
- the exact "name: message\n" text on stderr
- the per-program return value (2 here, 1 for serve)
- that DefaultExtensionPath equals ProgramFolder() + "libtavik.so"

Serve moving from fprintf to the shared output needs a look, so its text stays byte-identical.